A render currently writes straight into the output file the user named. If it is interrupted or fails partway, a broken video sits under that name, or an existing file is replaced. The bytes should go to a separate file, while the named path still picks the container and appears in error messages.

Right now `VideoSettings::path` does three jobs. Its extension picks the container, failures name it, and the FFmpeg encoder hands it to `GuardedFileOutput` as the file to open. I want the render to write into a working file and keep the user's name for the finished result, so those jobs have to come apart. Setting `path` to the working file's name would break the other two. The working name's extension probably would not pick the right container, and errors would show a name the user never typed. So I am adding a separate `filePath` that says only where the bytes go. When it is empty, `path` is used, so callers that do not set it behave exactly as before.

In the FFmpeg encoder only the `GuardedFileOutput` construction switches to `filePath`. I still need to check that the format guess and every `fail` message read `path`. `runRender` creates the output file object and passes its write path into `filePath`. The `create` comment should state the new rule. A test should check three things: with `filePath` set, bytes land there and nothing is created at `path`; the container still follows `path`'s extension; and an open failure names `path`.